When a DVD output folder cannot be fully created, the cleanup can target the wrong folders. A path containing "..", or a folder that cannot be looked at, is taken for one this request made. Only folders actually created here should be recorded and tidied away.

The DvdTarget constructor lexically normalizes the folder path first. It then walks up from it, recording each level for which `fs::exists(fs::symlink_status(p, error))` is false, and passes the normalized string to `CreateDvdFolder`. This has two faults. First, lexical normalization collapses "link/.." without following the link, so the path recorded and created can differ from the one the kernel would resolve from the caller's text. Second, `exists` is false not only for "not found" but also when the status cannot be read, for example when permission is denied. Such a folder ends up in `made_`, and `RemoveEmptyFolders` may then try to remove a folder this request never made.

I keep the path exactly as written and use it both for the walk and for `CreateDvdFolder`. The walk continues only while the type is exactly `not_found`, so any other outcome ends it. I stop before the root with `p != p.parent_path()` rather than recording the root and then breaking. The empty-path check still ends the walk for relative paths. Tests should cover three cases: an output reached through a symlink followed by "..", where only the truly missing folders are recorded; an unreadable ancestor, which must not be recorded; and a creation failure, which must leave pre-existing folders untouched.